The shared test workspace only describes two CNC systems, both with short model names and both with a DNC tool index. Coming tests need a third machine whose model name is long and contains spaces and parentheses, and which has no DNC tool entry. Without it, we cannot check how project rows with long labels are shown, or how a machine without that entry is handled.

The Workspace constructor writes a RUZEZ_0.cfg into its temporary directory. It starts with a [MAIN] section that says Supports=2, adds the caller's tool lines and three file types, then defines [CNCSYS1] (QT40, Type=1, Protocol=2001, IndexDncTool=0, two species and two paths, with a forced name) and [CNCSYS2] (QM20, Type=2, Protocol=2000, IndexDncTool=-1, one species and one path). Project labels now read "Name (Model)". A model like "QM30 Twin-spindle Lathe (bar)" makes a project row much wider than "Mill (QT40)", so it is a good case for checking that long rows fit the name column. The label must also stay readable when the model name has its own parentheses.

I'll add a [CNCSYS3] section to the same fixture instead of building a separate one, so every test can use it by type number 3. It gets Type=3 and Protocol=2000, and its single species and path accept only *.NC. I leave out IndexDncTool on purpose, so the loader probably falls back to its default; that path still needs a look. The Supports count has to go from 2 to 3, or the third section is probably never read. Systems 1 and 2 keep their text, so tests that open projects of type 1 or 2 should not notice any change. A test should pin the full label of a type-3 project and check that its row is not clipped in the name column.